The initializer for the `supported` array in the window-manager setup code wraps across two lines, unlike the surrounding code. Put it on one line so it matches the project's formatting style and formatter checks stop flagging it. Behaviour must not change.

During setup the code writes the `check_` window to the root's supporting-check property. It then builds a two-element `supported` array holding the atoms for `_NET_ACTIVE_WINDOW` and `_NET_CLOSE_WINDOW` and publishes it as `_NET_SUPPORTED` with a count of 2. The initializer spans two lines with the second entry aligned under the first. Nearby statements, such as the `XChangeProperty` call for `_NET_SUPPORTED`, already place most of a long argument list on one line within a wider column limit. The split is probably leftover from a narrower limit, and a formatter run would join it.

I'm joining the initializer onto one line and leaving the contents, their order and the count passed to `XChangeProperty` as they are. Nothing else needs to change. A test only needs to confirm that the root still advertises both atoms in `_NET_SUPPORTED`, and that the formatter check passes on this file.